The source lines in these test helpers and in the code around them run well past a 100-column width. Some very long lines mix with others that are wrapped by hand, so the style is uneven. Reading them in a side-by-side diff or a narrow editor pane is awkward. I want all of this code laid out the same way within 100 columns, with no change in behaviour and no change to any message a check prints. Future edits should then produce clean, small diffs instead of fights over wrapping.

Right now the consent test helper `answerBox` has a signature on a single line of more than 100 columns, and so does the `std::async` call that starts the page handshake. The `question` string build and the big `check` condition, which tests the box title, the question text and the Yes/No buttons, are wrapped only where someone happened to break them. The `allowList` path in `consentChecks` is also one long line. The other sources I'm touching have the same problem. There are one-line function bodies, `case` labels sharing a line with their statement, trailing comments that don't line up, and constructor initializers spread one per line. None of this is a bug. It is simply inconsistent layout.

I'd rather apply a single mechanical style everywhere than hand-fix only the worst lines, probably by running the project's formatter at a 100-column limit. Hand edits would drift again with the next change, while a uniform pass keeps later diffs limited to real edits. The main thing to watch is string literals. The check description "…asks whether to allow it, with Yes and No" has to be split into two adjacent literals, "…with " and "Yes and No". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, provided the trailing space stays on the first piece. The same care applies to the refusal messages built in `OriginGate::askUser` and `refuseOrigin`. Each has to keep its exact wording.

Nothing else should change. No tokens are reordered or dropped, so conditions and short-circuit order stay the same. For verification, the build should succeed and the existing consent, editor and handle-count tests should pass with identical check labels and messages. Running the formatter a second time should produce no further changes.